Readers of array records and length-prefixed data trust the count they read from the file. A file of a few bytes can claim 256 MiB, and the reader may then reserve or allocate that much before it finds the bytes are missing. This applies to loading from a buffer, reading from a file handle, reading into a buffer up to a limit, and reading data of a given length. These paths should refuse such a claim without holding memory for it. A test should prove this by measuring peak memory in a limited child process, so that a regression shows up as a named failure and not as an out-of-memory crash.

Each of these readers takes a length from its input and then asks for that many bytes. CArrayBase::Load works from an in-memory Data with an offset. CArrayBase::Read works from a FileHandle. NSTools::ReadTo and NSTools::ReadDataOfLength read from a file positioned with SeekToFileOffset. Each accepts a cap, and the caps here are generous: 0xFFFFFFFFu, kClaimed, or twice kClaimed. So the cap does not stop a large claim. The danger is a reader that sizes its buffer from the claimed length before it checks what is really there. That costs memory even when the read is later refused. Any fix probably has to read in bounded chunks or check the bytes left in the file or buffer before it grows anything. That work is in the reader code and still needs a look, one function at a time.

For the test, checking only the return values would miss the real problem, since a reader can refuse and still have touched 256 MiB on the way. So I measure ru_maxrss from getrusage. It is a high-water mark and never goes down. For that reason I take the peak before each step and look at how much it grew, and I treat growth under 64 MiB as fine. One catch is that a step that spikes early lifts the mark for every later step. I ask ReadDataOfLength for twice the claim so that a large allocation there still shows above any earlier peak. I treat ru_maxrss as kilobytes, which fits Linux. Shifting it right by 10 gives MiB.

The work runs in a child process registered through testing::ChildProcess. The parent runs it with RunLimitedChild under a 1 GiB memory limit and a 10 second limit. With a separate process, the parent's own allocations stay out of the measurement. The limit also turns a runaway allocation into a failure status instead of taking down the test binary. The child prints to stderr which step was refused or not, and how far its peak grew. It returns 0 on success, 1 if any check failed, and 2 if the file would not open. The parent asserts status 0 and reports the peak in MiB.

The fixture is one Record claiming kClaimed but holding only eight bytes, written to a TempDir. ReadTo and ReadDataOfLength first seek to offset 4, just past the length prefix. A seek that fails counts as "not refused", so a broken seek cannot pass quietly. The test checks that every step is refused and that none of them raises the peak by 64 MiB or more.